On two-core machines the window stutters while an analysis runs: the merge and conversion stages compete with the window's thread, which gets preempted while handling results. The window should stay responsive, and the chart pass should still yield to the stages the window waits for.

Today only the chart pass thread in runAnalysis lowers its own nice value, to CHART_PASS_NICENESS, via setpriority on its Linux thread id. The queue's workers, which merge and convert the trees, run at normal priority beside the window's thread. On two cores they preempt the window while it handles each result. I make the workers give way instead. I lower their niceness once per worker thread, at the point where a queued job takes over, because that is where the worker thread is known. Doing it per job would repeat the same system call for every job.

The chart pass's own call stays as it is. Its comment, though, still describes it as sitting beside the merging, the conversions and the window's handling. That is no longer the right framing. It now has to sit below the workers, so I restate the comment relative to JobQueue::WORKER_NICENESS. I still need to confirm that CHART_PASS_NICENESS is numerically higher than WORKER_NICENESS. Otherwise the ordering the comment claims would not hold. A test could probably check that relation at compile time.